Two problems in the preference dialogs. First, the days-in-year setting accepts any number from 0 to 1000000. A value of 0 puts every dasa date at the birth date, and a huge value pushes the dates centuries away. The dialog should accept only a length near a real year, 300 to 400 days. Anything else should be refused with a range message, and that includes a value saved by an older version. Second, some dialogs are narrower than their captions, so the title bar cuts "Special lagnas and upagrahas" down to something like "Special lagna...d upagrahas". Every dialog should be wide enough to show its full caption.

Right now CDaysInYearDlg::accept calls ExchangeReal with bounds 0 and 1000000. So 0, 1000000 and everything between are stored as the dasa year length. The test reflects that: it is named RealFrom0To1000000, and it expects the range message "Please enter a number between 0 and 1000000." A dasa year of 0 days collapses the whole dasa listing onto the birth date. Nothing about that makes sense as a preference, so the limits have to move closer to an actual year.

I'll give ExchangeReal named limits, kMinDaysInYear and kMaxDaysInYear, in place of the literal numbers. That lets the bound appear once, and the message ExchangeReal builds should then read "between 300 and 400". I'm not changing the stored type or adding a separate validator, because the existing exchange helper already does the refusal, the message and the focus. The rows the test should pin down are:
- 300 and 400 are accepted, so the bounds are inclusive.
- 299.99 and 400.5 are refused, just outside the bounds.
- 0, 1000000 and -1 are refused.
- "365 days" is refused as non-numeric.
Each refusal must show the new message, put focus on the "days" field, and leave daysInYear unchanged. There is also an older saved value of 1000000 to handle. The dialog should still display it in plain digits, but OK must now refuse it rather than quietly keep it. Whether the settings loader also needs clamping is a separate question worth a look.

For the width problem, PreferenceDialog sets its layout to SetFixedSize. The layout therefore sizes the dialog to its controls alone, and a long caption gets cut off in a title bar whose font is often larger and bold, and which also holds an icon and buttons. In the constructor, where the caption is known, I'll measure it with the bold QMdiSubWindowTitleBar font. I'll add a fixed-width spacer of that width times 6/5 plus 140, which leaves margin for the icon, the buttons and differences between styles. I considered calling setMinimumWidth on the dialog instead. A spacer is the better choice because SetFixedSize would override a minimum width, while the spacer takes part in the size computation. The file needs QApplication included for this.

The new test, AreWideEnoughForTheirCaptions, opens the special lagna, days-in-year, hora chart and upagraha option dialogs. For each one it checks that the width is at least the bold caption's advance plus room for three 24-pixel buttons and a 24-pixel icon, and then hides the dialog. It sits in its own namespace block after the picture test. The check is deliberately a lower bound, not the exact spacer formula, so the test doesn't break on small changes to the padding.